The lesson has to keep the screen area that its notice panel animation will cover, so that it can restore that area afterwards. The panel's frames differ in size and offset, and nothing today says which rectangle all of them reach together. That area is wanted, measured the same way the animation slots place frames.

An animation slot places frame f at x plus offsetX(f) and y plus offsetY(f), each sum wrapping at 65536. Each frame is width(f) by height(f). To save what the notice panel will cover, I need the union of those frame rectangles. That lives best next to Image, as a free function that returns an optional PixelRect. The first frame can't serve as the area, because later frames may be bigger or shifted. I cast each sum to uint16_t before widening to int, so a position like 65530 plus 10 lands at 4, just as the slots draw it. A frame with zero width or zero height adds no pixels and is skipped. With no frames left, the function returns nullopt rather than an empty rect at an arbitrary place.

The header needs the PixelRect struct with defaulted equality, plus a forward declaration of Image. A table test should pin down each of these cases: a single frame, offsets that move frames (including a 65535 offset that acts as -1), frames without pixels left out, wrapping at 65536, and the nullopt cases. The test images should be built through the real loader.